In the tetrachoric correlation Sensitivity analysis, the power does not always keep rising as the H1 correlation moves towards ±1. It can peak and fall again, so the search can miss an answer that exists. Sensitivity should find that answer below the peak. When the target power is out of reach, the refusal should say what the highest attainable power is.

Today PowerZTetrachoricCorr overrides BracketEffectSize, which brackets the correlation side from h0Rho towards 1.0. The solve itself is inherited. That walk assumes power grows monotonically. Towards ±1 the standard error of r can shrink faster than the difference grows, so the power falls after a peak. The walk can then step past the target on both sides of the peak and see no sign change. I'll override SolveEffectSize and delegate to the shared PowerZ helper SolveEffectUpToLargestPower, passing h0Rho as "none" and ±1 by effectDirection as the edge. I use the helper rather than widening the bracket here because PowerZTwoProp has the same shape of problem.

When the largest power misses the target and part of the side had no computable standard error, I want the margin-based refusal to fire, not the generic one. So I'll record that power in a new largestComputablePower member, NaN by default, and reset it on every solve. RefuseSensitivityAtExtremeMargin then appends it to the message. That needs cmath for NAN and std::isnan. When PowerBelowTarget is raised without missing points, I rethrow it unchanged. Tests should pin two things: a tetrachoric case where power peaks and the solve still returns an effect below the peak, and an extreme-margin refusal whose message includes the maximum power.